A saved game can be continued with totals at the very ends of what a profile record allows. The level's points may sit far below zero, or the score may be close to its maximum. When such a game is played, adding points and drawing the level's completion bar overflow 32-bit arithmetic. The saved score can then come out wrapped or out of range. Continuing such a save should play normally. Every running total should stay within the range a saved record keeps, and the completion bar should never show less than empty.

The level controller keeps several running totals as int32_t: mScore, mLevelPoints, mLevelGain, mSupercomboPoints and mComboPoints. AddPoints, ApplyCombo and TestSuperbonusShape all grow them with plain `+=`. SaveProgress writes `mScore + mGraphs.GetEntryBonus(...)` straight into the record. The profile reader probably holds each loaded value to its range, which is why a record can hold a score near CUserProfile::kMaxPoints. Once it is loaded, though, nothing stops the next combo or piece from carrying the total past INT32_MAX. That is signed overflow, and the wrapped result would then be saved.

UpdateProgressBar has its own problem. It computes `goal - mLevelPoints` and then multiplies by 100, all in 32 bits. With level points far below zero, the subtraction alone can overflow. Even when it doesn't, `* 100` easily does. And if the result were exact, `100 - left * 100 / goal` could go well below zero, because a very negative level total leaves many goals still to reach. A panel expecting a percentage would get a large negative number.

I'll add one small helper in the anonymous namespace. It adds in int64_t and clamps to ±CUserProfile::kMaxPoints, and every `+=` on these totals goes through it, including the bonus added at save time. I could widen the members to int64_t instead. But the record they return to is 32-bit and range-checked, so a wider total would only move the overflow to the save, or get clipped there anyway. Clamping only in SaveProgress wouldn't help either, because the overflow happens during play. Holding each total to the saved range at every step means the values played are the values saved. The lower bound matters too: mPiecePoints or a bonus could in principle be negative, and the clamp covers both ends.

For the bar, clamping mLevelPoints alone isn't enough. `goal + kMaxPoints` may still not fit in 32 bits, depending on what kMaxPoints is, and `* 100` certainly may not. So I'll compute `left` as int64_t, clamped at 0 as before, then the percentage in 64 bits. I'll floor it at 0 before narrowing back to int32_t. The behaviour when goal is 0 or less (showing 100) and the early return for non-zero scoring modes stay as they are.

Edge cases: the comparisons in Plus are inclusive, so a total exactly at kMaxPoints stays there. `count - 1` and the combo bookkeeping in ApplyCombo don't change; only the additions are guarded. mResult, lives and energy don't pass through these paths. I should check whether any other place sums into these totals outside the ones I'm touching, for instance on level end.

The test should write a users.dat record with the extreme values: level points and level gain at INT32_MIN, and score, supercombo, combo and progress at INT32_MAX. It continues that game from the menu with a mouse player set to win, runs a few thousand updates and shuts down. It should assert no fatal errors and that the player actually started a position. It should also check that the saved score in progressA[5] is no more than kMaxPoints. To make that possible, the test helper that builds a profile record needs to take a list of values instead of a single position, and the existing callers need updating to pass their position that way.